A card saved as UTF-32 little-endian starts with FF FE, the same bytes as UTF-16's byte-order mark, so import refuses it as UTF-16 text. That sends the user the wrong way. UTF-32 cards, in either byte order, should be refused with a message naming UTF-32.

Today read_csv rejects a card whose first two bytes are FF FE or FE FF and says it is UTF-16. UTF-32 little-endian begins FF FE 00 00, so it falls into that branch and gets the UTF-16 message. UTF-32 big-endian begins 00 00 FE FF. The UTF-16 test never matches it, so it is probably handled as ordinary bytes further on, and the user gets some other confusing result. The user needs the message to name the format they actually saved in.

I'll add a check before the UTF-16 one. It compares the first four bytes with both UTF-32 marks, built as four-byte string_views so the embedded NULs count. bytes.substr(0, 4) on a shorter input just returns fewer bytes, so the comparison fails and nothing goes out of range. The new refusal follows the UTF-16 wording and returns early. The order matters, and a short comment should say why. Tests should check both UTF-32 marks, plus a UTF-16 LE file whose next two bytes are not zero, which must still get the UTF-16 message.